When a custom action sends a progress message with field 1 = 1 (so that each later action-data message advances the bar by a given number of ticks), the engine ignores it today. The bar only moves on explicit increments. Packages that rely on action-data messages to drive progress therefore show a stalled bar. The engine should honour that mode, as Windows Installer does, so users see real progress.

Right now UpdateProgress handles progress type 0 (reset total, done and direction), 2 (increment) and 3 (add to the total). Type 1 lands in the default branch, and a comment there says the engine moves only on increments. ActionDataMessage sets the bar's text under progress_lock, logs the line, hands it to the UI and returns AnswerFor. So an action that declares "field 2 ticks per action-data message" when field 3 is 1 gets text updates but no movement. I'll store that tick count on ProgressBar as per_action_data. Type 1 sets it to field 2 when field 3 is 1 and to 0 otherwise, so the mode can be switched off. Type 0 clears it, because a reset starts a new bar.

In ActionDataMessage, while I already hold the lock, I add the ticks and clamp to total with std::min, which matches the existing clamp in UpdateProgress. When the bar moved, I return ShowProgress instead of AnswerFor so the UI and transcript receive the new percentage. Log and cancel handling stay in their current order. For the test, I'd like the ReadWrite action to reset the bar to 100, increment by 40, switch on 15 per data line, then send one data line, and the transcript should show 55 percent with that text. I'm also giving DoAction the ActionText description and template so the engine's own action-start line reads properly. The test should check for that line too.